Across the fee screens, each form builds its own label/field grid and its own bottom row of command buttons by hand. The code is the same in each form except for small differences in spacing, and the same is true of FrmGenDues with its Session, Installment, Enrol no and Due Date fields. This is repetitive and easy to get subtly inconsistent. I want these screens, starting with the generate-dues screen, to share one common way of laying out captioned fields and command rows. The visible arrangement should stay the same: captions on the left, and actions grouped left and right with a gap between.

Right now the FrmGenDues constructor builds a QGridLayout by hand. It loops over pairs of caption and widget, puts a new QLabel in column 0 and the widget in column 1, and stretches column 1. Then it builds a QHBoxLayout with generateButton and change on the left, a stretch, and exit on the right. The other fee screens (exempt schemes, class fee, fee heads, fee breakup and so on) repeat the same two patterns with small changes. Some put every button after the stretch. Others put a few before it. That duplication is the real need here.

I'm pulling both patterns into shared helpers under core/screens. FieldGrid takes the parent, a list of caption/widget pairs and the column to stretch, and returns the grid. ButtonRow takes the right-aligned widgets first and, optionally, the left-aligned ones, and puts the stretch between them. Making left-side widgets the optional second argument covers both shapes the screens use. Most screens only have a right group. Fee heads, gen dues and the class fee amount row also have a left group. The class fee row shows that the left group can hold any widgets, such as a caption and an amount box, not only buttons. A declarative builder or a .ui file is another option, but it would mean much more churn for the same outcome.

In this file the QGridLayout, QHBoxLayout and QLabel includes become unused once the helpers own that work, so I drop them and include ButtonRow.h and FieldGrid.h instead. Captions move from Latin-1 char pointers to QStringLiteral. A check should confirm that the four captions still appear in order next to their widgets, that the field column still stretches, and that generate and change sit left of the stretch with exit on the right.